The test that checks the main window's file-failure messages keep their separators when the error text is empty depends on a GNU ld link-time wrap of the stream open and create functions. It only runs where that seam is built. These message texts should be testable on every build, without linker tricks.

Today winMain::GetInputFile and GetOutputFile build their failure messages inline inside the catch for IOException. The open message is "Cannot open " plus the error number, two spaces, then the message. The create message is "Could not create file: " plus the number, one space, then the message. No real file error has an empty message text. So the only way to check that the separators survive an empty text was to make TextInputStream::Open and TextOutputStream::Create throw a made-up IOException through a --wrap seam, behind PLINMARK_TEST_STREAM_SEAM, using mangled symbol names tied to one ABI. I could keep and extend that seam, but it remains toolchain-bound and fragile.

Instead, I move the two texts into static members of winMain that take the IOException and return the string. The catch blocks call them, and the wording stays exactly the same. The test becomes a plain TEST that calls the members with IOException(5, "") and IOException(13, "") and expects "Cannot open 5  " and "Could not create file: 13 ". The seam code and its test go away. The PLINMARK_TEST_STREAM_SEAM and --wrap setup in windows_tests.cmake probably needs removing too. I need the text_stream header in the window header for IOException.